The grammar exercise screens cannot yet show types 03 and 13. Both are multiple-choice tasks like Type01, and Type03 shows an emphasised part in the task and in its two answer options. The storyboard should open both types, and the tests should be able to open them too. Type01 must keep its current layout and its handling of three or four options.

Today Type01 builds its own task area. It creates mainlabel centred in the text colour, then adds a stretch of 1, the label, 32 points of spacing, the answer rows from makeAnswerButtonRows, and a stretch of 2. Its showTask fills b1 to b3 from the option list. With exactly four options it enables and shows b4 and lays both stacks out horizontally. Otherwise it disables and hides b4 and turns both stacks vertical. One quirk: b3 is always set, even when there are only two options, so it gets an empty title. Types 03 and 13 need the same label-and-buttons screen. Copying this code into each new type would give three copies that drift apart, so I am moving the layout and the option filling into the shared base as two protected helpers. Type01 keeps only a call with four buttons and the setting of its main label.

The two-button case is what makes this more than a move. The test expects Type03 to have no b3, no b4 and no stackbuttons2. So the shared builder has to create a single column of two buttons, and the option filler has to skip buttons that do not exist. With fewer options it must disable and hide the unused buttons and switch the stacks to columns. That also changes b3 for a two-option Type01: it is now hidden rather than shown empty. I still need to check how Type03 puts styled titles onto its buttons. Both new screens must be registered in the storyboard. The test helper should open a screen by its type name. Tests should pin down Type01 with three and four options, and Type03's missing buttons and bold emphasis.